The txtbook command-line tool prints a book's chapter list, a single chapter, or info about the file. It always shows the text in the script the book was written in. The reader itself can now show a book converted between traditional and simplified Chinese (繁简转换). The tool has no way to produce the same converted output. That makes it impossible to check or script against what the reader actually displays. Add an option to chapters and chapter that outputs the list or the chapter in a chosen script (t2s, s2t, s2tw, s2hk, s2twp), matching the reader. The option must work with and without --gbk.

Today the tool parses its arguments in one pass. It treats --gbk as a switch and everything else as a positional argument. It decodes the book, scans the headings with ScanHeadings, and then either prints the entries or cuts chapter K with CutChapter. All text moves around as GBK/GB18030 bytes. With --gbk those bytes are written as they are; otherwise GbkToUtf8 turns them into UTF-8. Nothing in the path converts script. So the tool cannot show what the reader shows once the reader is displaying the book in another script.

I want a --convert option that takes the script name as the next argument. I'll parse it with txt::ScriptFromName so the names match what the reader accepts. A missing name, an unknown name, or Script::Original gets a short message followed by the usage text. Original is rejected because converting "to the original" is not a conversion, and silently accepting it would hide a typo in a script. The usage text should list the five names and say that with --gbk the converted text comes out as GB18030.

The converter itself comes from ScriptConverter::Load. That can fail when its data is missing, which shows up as ScriptDataError. In that case I'll report "cannot convert" with the error text and exit with 1, the same status as the other failures to read the book. I'll load it after the book is read and the headings are scanned, and only when a script was asked for. That way plain runs behave exactly as before.

The key design choice is where the conversion happens. Heading detection and chapter cutting must stay on the book's own GBK text. The reader locates chapters in the original characters; it only displays them through a transform. So I'll leave ScanHeadings and CutChapter alone and convert only at output time. A small lambda takes GBK bytes, goes through GbkToUtf16, runs ConvertText, and comes back with Utf16ToGb18030. With no converter it returns its input unchanged. Returning GB18030 keeps the rest of the output code unchanged: --gbk writes the bytes directly, and the UTF-8 path still runs GbkToUtf8, which I'll need to confirm decodes GB18030 four-byte sequences. GB18030 is needed rather than GBK because converted characters may fall outside GBK, for example some forms used in Hong Kong. Converting through UTF-16 rather than UTF-8 matches the converter's interface.

For the readable chapter list, I'll convert after ReadableEntry has collapsed line breaks and trailing blanks. Converting after the collapse means the conversion never has to deal with raw line breaks. For --gbk entries, the whole entry bytes are converted and still end with a NUL. The info command stays unconverted, since it only reports encoding, size and count.

Tests should pin down several things. chapters and chapter with --convert t2s on a traditional book give simplified UTF-8. The chapter count and boundaries are identical with and without --convert. --gbk --convert writes GB18030 that decodes to the converted text. --convert with no name, a bad name, or one naming the original script exits with status 2 and prints usage. Runs without --convert produce byte-identical output to before.